The paint image test builds its own artefact directory and writes its PNG pictures through a hand-rolled QSaveFile step. Other test suites that write artefacts need the same location rules and the same whole-file writes, and a private copy here lets them drift apart. The paint test should take its directory and its PNG writing from shared test support. Its pictures should end up in a "paint" subdirectory of LADDER_ARTEFACT_DIR when that variable is set, and otherwise in artefacts/paint beside the build's bin directory.

Today the paint image test has a local artefactDir(). It reads LADDER_ARTEFACT_DIR and, only when that is empty, falls back to LADDER_BIN_DIR/../artefacts/paint, or to artefacts/paint under the current directory. It creates the path and returns it absolute. So a set LADDER_ARTEFACT_DIR receives the pictures at its top level, with no subdirectory. Each picture is then written through QSaveFile so that a parallel run never reads a half-written file. None of this is specific to painting, and other suites probably want the same behaviour.

I mean to move both pieces into a shared test header, included as "../TestArtefacts.h". It will provide artefactDir(subdir), taking the suite's subdirectory name, and writePngArtefact(image, file), returning whether the write and the commit succeeded. A subdirectory argument is better than each suite reading the variable itself. It gives every suite the same layout under one LADDER_ARTEFACT_DIR, so suites cannot overwrite each other's files. That means the paint pictures move from LADDER_ARTEFACT_DIR itself to LADDER_ARTEFACT_DIR/paint, and the header comment has to say so. The shared helper must still create the directory and return an absolute path, and the PNG writer has to keep the all-or-nothing save so the readback never sees a partial file. With QSaveFile gone from this file, its include goes too.

The test itself keeps its checks. After each write it reads the file back and expects a non-null image at the rendered size. Only the monitor pictures should carry the monitor fill, qRgb(90, 162, 225). The QVERIFY2 on the write should still report the file path when the save fails.